The moon picture always works out the phase angle from the date on its own. The main window already computes that same angle for the other values it shows, so each redraw repeats the same astronomy work. I want the window to be able to pass in the angle it already has. The picture must come out exactly as it would if the moon had computed the angle from the date.

Right now TMoon::setDate(date) stores the date, sets FPhaseAngle to Normalize360(astro::MoonPhaseAngle(date)), redraws, and marks the date as stored. The window probably computes the moon and sun values together at one instant, so the moon repeating MoonPhaseAngle is wasted work. I'll add an overload that takes the date and a caller-supplied phaseAngle, and have the one-argument version forward to it with MoonPhaseAngle(date). That keeps a single code path, which avoids a separate shadow-drawing path that could drift. Normalization stays inside the overload, so callers can pass the raw value. The date is still stored because landingVisible depends on FDate.

Redraw no longer needs to copy the loaded bitmap before painting the shadow, since painting on a loaded bitmap must leave the kept one clean. I'm also replacing the literal 86400 in the test with astro::SecondsPerDay. The new test covers several dates, including waxing, waning and one far in the past. For each date it sets the date alone, then moves to a different date so a stale picture can't pass, then passes the angle explicitly. It checks that both phaseAngle() and the picture are exactly equal to the date-only result.